A rule file can contain a text of any length, and the symbol tree built from it is as deep as its longest text. Two things walk that tree by recursing once per character. One is destroying the tree. The other is visiting every path with a symbol. A very long text can therefore overflow the stack and crash the editor while a rule file is loaded or unloaded. Both walks should handle texts of any length and keep their current visiting order.

Right now `VisitPaths` takes a node and calls `visit` if the node holds a symbol. It then loops over the children, from `FirstChild` to `FirstChild + ChildCount`. For each child it appends the child's `Ch` to `path`, recurses into it, and pops the character off afterwards. The recursion depth is the path length, which can be anything. `TSymbolList` has no destructor of its own, so freeing a node frees its `Children`, whose nodes free their own children, and so on. That is recursion of the same depth, just through destructors.

For `VisitPaths` I'll keep my own stack of pairs: a node index and the path length in front of it. When I pop an entry I resize `path` to that length, and I append the node's `Ch` unless it is the starting `index`. Then I call `visit` and push the children in reverse order. That makes the order match the recursive walk. Storing the length instead of copying the path keeps memory down to one string. The path comes back holding the path of the last node visited rather than unchanged. That may matter, because the path has only the original prefix length while the root entry is handled. Still, I should check whether any caller relies on `path` afterwards.

For the list, the destructor moves `nodes_` into a pending vector. Each popped node gives up its children's `nodes_` before it dies, so destroying any one node never goes deeper. Copying is deleted so that the explicit destructor doesn't invite shallow copies, and the default constructor is declared explicitly. A test should build a tree from a text many thousands of characters long, visit it, and destroy it. It should also check that the visiting order is unchanged on a small branching tree.